The FTP folder storage reports, through newestModified(), the newest modification time of the timelines folder. Today every listing of that folder updates the value, including the one a save makes before it uploads. So a save can push the value forward to the time of its own writes, and later saves from elsewhere look older than they really are. Only a load should set this time, so it stays "the state I last read". A save should leave it untouched.

Today listTimelines(connection, createFolders) lists the timelines folder and always folds each entry's modification time into m_newestModified. Both load and save call it, and save probably does so to create the folders or see what is there. The header comment says the value covers the entries "listed so far". So after a save, newestModified() reflects the files the save itself just wrote, or whatever another writer left. That defeats the point of the value as the time of what was last loaded. A caller comparing it against the server later would miss changes, or would take its own writes for someone else's.

My fix is to give listTimelines a third parameter, takeTimes. Loads pass true and saves pass false, so the listing code stays shared. I could split the listing into two functions, or clear the time after a save, but either one duplicates logic or makes a save wipe the value a load set. A flag keeps one listing path. I also need to update the header comments on newestModified() and listTimelines to say that only loads count. The call sites in save and load need checking so each passes the right value.

The test should pin three things down, using a fresh storage and a project with two users' timelines. First, two saves in a row must leave the time at 0. The second save lists files that the first one wrote, and that is the case that used to leak. Second, after I set the server files to a known stamp, a load must report exactly that stamp. Third, after I set the files an hour later and save again, the value must still be the load's stamp.